Large or deeply nested constant declarations are not handled reliably when pixel shaders are compiled for ps_3_0. A register count for an array of matrices or structs is multiplied in 32 bits, so a big enough size can wrap to a small number, and the declaration then looks like it fits. A used constant that needs more registers than ps_3_0 has (224, c0 to c223) should be rejected with a clear error that names it and gives its real count. Also, shaders with tens of thousands of globals should not slow to a crawl on name lookups.

The Translator's layout function returns the number of Direct3D 9 registers a type spans, and sets SPIR-V ArrayStride, Offset and MatrixStride decorations to match as it goes. It does this in std::uint32_t. An array multiplies its element count by the array size, a struct adds up its members, and the stride is written as 16 times the element count. All of these can wrap. A float4x4 array of about a billion elements produces a product that wraps to something small. The caller then gives assign_registers a tiny count for a huge declaration, and nothing says it is too big.

I will count in std::uint64_t instead. The element count and the array size each fit in 32 bits, so their product fits in 64 bits and cannot wrap. Even so, I don't want to carry on once the value is already over the limit. So if an element's count is above PS30_FLOAT_CONSTANTS, the array case returns that value straight away, without setting a stride and without multiplying. That also keeps the 16 times the value cast to std::uint32_t within range wherever a decoration is written. The struct loop stops adding members once the total goes past the limit, for the same reason. Past that point the exact number does not matter, only that it is too large. The layout's decorations are not used then either, because a used member that is too big fails right away.

In the caller, the 64-bit count is clamped to the limit plus one before it goes into RegisterRequest::count, which stays 32-bit. If the member is used and its count is over the limit, I call fail with the name and "needs N constant registers; ps_3_0 has 224, c0 to c223". Failing only when the member is used matches how requests are treated already. assign_registers skips unused requests, so an unused oversized member costs nothing, and the clamp keeps its stored count from wrapping. I am not rejecting oversized declarations before layout instead. Only the SPIR-V type knows the real registers per element, with matrices taking one per column, or one per row when row-major. The source side can only bound the raw element count.

The other problem is lookup cost. decl and decl_order scan source_.globals from the front on every call. With up to about 65,533 globals, and a lookup per block member, that is quadratic. I will build an unordered_map from name to index once, in the constructor. emplace keeps the first entry when a name repeats, which matches the old scan returning the first match. A missing name still gives nullptr, or globals.size() for the order. For the same reason, the register allocator should stop restarting its search at zero for every request. It should keep a low-water mark below which every register is already taken.

Elsewhere, the front end needs to range-check explicit register numbers, semantic indices and array dimensions in 64 bits. That covers cases like c4294967296, and array products over its element cap, which this file never sees. I also need to check that PS30_FLOAT_CONSTANTS in this file holds 224, as the message assumes.

The tests should pin down float4x4 k[57], which gives exactly "needs 228 constant registers; ps_3_0 has 224, c0 to c223" against the declaration's position. They should also cover float4x4 k[56] at register c0, which still compiles. A shader with 65,534 globals should be refused with a clear message, and it should finish quickly rather than time out.